The card view, the table view and the property grid have no way to put an ellipsis button on a field's editor. Lookup and other list fields also edit differently in each of them. Callers need a per-field button with a click handler and a hint, and editors that behave alike in all three views.

Today the card view's EditField loads its editor with GridSetEditorValue from the raw EditRole data. CloseEditor then compares GridEditorValue against that data and calls setData directly. This ignores the row's column, so a lookup whose key lives in another data field can't load or store correctly. There is also no way to attach OnEditorButtonClick or EditorButtonHint to a row. I'll add SetRowEditorButton, matching the table view and the property grid: it finds the row by RowIndex and sets the callback and hint on its column. Unknown fields are a no-op. Loading and storing go through GridLoadEditor and GridStoreEditor with the row's column.

The catch is that CloseEditor runs later, and by then the row's settings may have changed or the row may have moved. So I'll keep a copy of the column in FEditColumn when the editor opens, and store through that copy. The copy is better than looking the row up again by FEditIndex. Tests should check that the button callback fires with its index and that an unknown field is ignored. They should also check that a lookup with a separate data field stores the key, and that a store which fails still reports the field.